Several source files in the project have lines that run past the project's configured column limit. Examples include a range-for over a brace list of widget casts, a long setData call on a list item, long std::function aliases, and long generator calls. The code should be rewrapped so every line fits within the limit and matches what the project's formatter produces. Behaviour must not change. Otherwise formatter checks keep flagging these files and diffs stay noisy.

In the dialog constructor, the range-for over the brace-initialised list of static_cast<QWidget*> pointers (ComboBoxMainWindows, SpinEditFirst, SpinEditInc and the three SpeedButtons) starts the list on the for line, so it runs long. In Fill, the chained call on CheckListBoxClasses->item(...) has setData(Qt::UserRole, QVariant::fromValue(...)) squeezed onto one overlong line. Both compile and behave correctly. They just don't match the project's formatter output at the narrower column limit the rest of the code is now being held to. The same happens in the other files: the filter-event aliases, SelectStatement, setContents, the generateElementTopics calls and the QLabel construction all need rewrapping.

I'm re-running the formatter's style by hand rather than restructuring the code. I could, for example, pull the widget list into a named array or the QVariant into a local, but that would change the code beyond layout for no gain. So I break after the colon of the range-for and indent the brace list, and I wrap the setData arguments after Qt::UserRole. The tokens stay identical, and the order of widgets added to `top` is preserved. No test is needed beyond building cleanly and the format check passing with no diffs across these files.